The main window's public helpers (look up a menu action by its object name, find a submenu by its path, find the open child window of a given screen class, close every open screen) have Portuguese names. Its neighbours, such as menu(), mdiArea() and session(), are in English, and so are the tests that call them. Several screens mix languages in the same way. This mixed vocabulary makes the API harder to read and to search. The helpers should get consistent English names. Behaviour, captions, object names and class names must stay exactly as they are.

TfrmPrincipal exposes acao(name), which returns the QAction stored in m_actions under a definition name. It also has menuPorCaminho(path), which returns the QMenu at a caption path such as "&Antigo", janelaDaClasse(className), which returns the QMdiSubWindow hosting a screen of that class, and fecharTodasAsTelas(), which closes every open screen. Internally the constructor calls criarAcoes() and criarMenu(), each triggered action that opens something goes through executar(), and the Run, Print, Modal and recent-discharge cases go through abrirJanelaAvulsa(). Beside these sit English members such as menu(path), mdiArea() and session(), and the test file already uses English test names, so the class reads half in one language and half in the other.

What needs to happen is a rename, not a behaviour change. I use actionNamed, menuAtPath, windowOfClass, closeAllScreens, createActions, createMenu, runAction and openStandaloneWindow. I could add English aliases next to the old names, which would keep callers compiling. That only doubles the surface and leaves two spellings to search for. Every caller is inside the project, so a straight rename is simpler and leaves one name per concept.

I must keep apart what is an identifier in our code and what is data. The strings passed in, such as "actRelatorioPermissoes", "ActionCadClientes", "TfrmInformacoesGerais" and "&Antigo", are keys into the menu definition, screen class names or visible captions. They stay exactly as they are, because the menu definition, the screen registry and the users depend on them. The same goes for names like QXAfterConnect, ExibeForm and the GloGetConfigSystemValue config calls. I leave those alone so the rename stays narrow. Only our own helper methods change.

Other call sites come along. QXAfterConnect uses menuPorCaminho and acao to hide the old-system menu and the invoice report. The constructor and the action lambdas use the private helpers. The screenshot program triggers actions through acao. The closeAllScreensOnRequest test connects the instance-control command to fecharTodasAsTelas. The same cleanup covers the screens those callers touch: carregarRegistro becomes loadRecord on the register forms, texto() and pesquisar() become text() and search() on the client search, setCodigo becomes setCode on the lookup, paginas() becomes pages() on the configuration screen, and preencher, alvo and validar become fill, target and validate on the connection frame. I still need a project-wide search for each old name to catch any caller I have not listed, including any other tests.

The edge cases are all about leaving nothing stale. A method renamed in a header but not in its definition, or a lambda still calling executar, fails to link or compile, so the build catches most of it. Names used through string lookups would not be caught that way. These helpers are plain C++ methods, not slots called by name, but I should confirm that none is referenced through a string or a meta-object call.

For tests, the existing main window tests already pin the behaviour. menuHasEveryEntry checks which actions are disabled or present. afterConnectHidesTheInvoiceReport and oldSystemMenuFollowsItsData check the visibility rules. stayEntriesOpenTheirScreens and generalInformationShowsTheMachine check that an action opens the right class of window. closeAllScreensOnRequest and closingAScreenTakesItsFrame check the window count. They only need their calls updated, with the same assertions, and passing unchanged is the evidence that the rename changes nothing. No new test is needed.